The MP3 walk still has an in-memory path: a byte-span constructor and a SurveyMP3 overload that take a pointer and size. The program itself only reads files in bounded blocks, so this second path gets no real use. Keeping it means extra code to maintain and its own branches. Drop it, so there is one way to read an MP3, and the tests check that one way.

Today Mp3Bytes has two constructors. The memory one sets window_, filled_ and size_ straight from the caller's buffer and never touches fd_. FeedRest checks fd_ < 0 to tell that case apart and hands it to FeedWindowFrom(fed_), because the window already holds every byte. SurveyMp3(data, size) only wraps the buffer in Mp3Bytes and calls the main walk. Once the memory constructor is gone, every Mp3Bytes has a real fd, so the fd_ < 0 branch in FeedRest can never run and should go too. I still need to check other uses of fd_ in this file, and any other callers, for similar special cases. The header comments that mention "in memory" need updating as well.

The tests call the memory overload in ReadFile and in Mp3Walk. I'll give them a helper that writes the bytes to a memfd and walks it with a 1 MiB window by default. The cross-check then compares the 8 KiB block walk against a window big enough for the file. That still covers block boundaries against a single pass, and it still checks result, firstFrame, sampleCount, wholeFrameSamples and plainFrames.